Saving the enciphered state file when a symbolic link sits in its place writes through to whatever the link leads to. It follows a chain of links to a file elsewhere, or creates a target that isn't there yet, and only a looping link gets replaced. A link to a FIFO or a folder is left with no clear result. A save should never change, block on or create anything outside its own file. Whatever the link points to, the save should replace the link with the saved file, leave what it led to untouched, and still read back correctly.

Today a save through a link resolves it and writes to the end of the chain. The existing test pins this down. It saves through a relative chain of two links into a file under "real". It expects both links to survive and the target to hold the new text, with no stray file left in "real". It also expects a link to a missing file to create that file. Only a link that loops on itself ends up replaced by a regular file. So the code probably follows the links, then writes and renames beside the resolved target, and it falls back to the plain path only when resolution fails.

The trouble is that "the target" can be anything. If it is a FIFO, opening or renaming there can hang or fail. If it is a folder, the write cannot work. If it is an ordinary file elsewhere, the save silently changes a file the program does not own. If it points at nothing, the save creates files in places it was never asked to. The loop case already shows the simpler rule, which is to treat the link as just another entry to be replaced. I want that rule everywhere. Write the new file beside the link's own path, then rename it over the path. The rename replaces the link entry itself and never touches what it pointed to. Keeping special-case handling for FIFOs or folders would still leave the file-elsewhere case writing outside. A single uniform rule is smaller and easier to reason about.

The edge cases I want covered are these: a chain of two links ending at a real file, a link to a FIFO, a link to a folder, a dangling link, and a link to itself. In every case, after the save, symlink_status of the path must report a regular file, and reading it back must give the new text. The resolution step probably goes away entirely, and the temporary file is then named relative to the path as given. Any code that still depends on the old write-through behaviour needs a look.

The test should check that nothing else moved. The bytes of the real state file must equal those captured before any save. The "hop" link must stay a link, and the FIFO must still be a FIFO by symlink_status. No "none.dat" may appear, and "real" must hold exactly two entries, the file and the FIFO. The save's own folder must hold exactly three entries: the saved file, "real" and "hop". That proves no temporary file is left behind and nothing was written beside a target.

I will run the cases in one loop under SCOPED_TRACE. Each iteration removes the path and makes the next link before saving. Sharing the fixtures keeps the "left as it was" checks identical across cases, so a failure names the kind of link that broke.